Several test files each define their own copies of the same toroidal rings (T106, T50, T12, T200, T157), with geometry numbers and database texts written out by hand in each place. The copies disagree in shape: some carry the texts and some do not. Nothing checks them against the shipped core database. If a value drifts, a test could pass against numbers the program never reads. The rings should be defined once for all tests and verified against the shipped database, both as text and as parsed geometry.

In this report test a local `Ring` struct holds a name, a `CoreGeometry` and a five-entry array of texts in the order OD, ID, H, Ae, le. The `Calculated` constructor maps that array onto control ids through a parallel array of `kOD`, `kID`, `kH`, `kAe`, `kLe`. The core-rows expectation also hard-codes "26.9" and "61.1". Other tests repeat the same rings in their own forms: the figure cases define a `Ring` with no texts, the PDF cases pass a bare name plus a `CoreGeometry`, and the start test spells the texts out inline. Each copy can drift on its own.

I am moving the rings into a shared header in the `testing` namespace. Its `Ring` will carry named text fields (`texts.OD`, `texts.le`, and so on) in place of an index array, so callers no longer need to know the order. It will also provide a `CoreFieldTexts(ring)` helper that builds the control-text map the window would fill. In this file that replaces the local struct and the mapping loop. The hard-coded strings become `kT106.texts.OD` and `kT106.texts.le`. The figure, PDF and start tests take the same rings, and the PDF `DesignRun` takes a `Ring` directly.

Sharing the rings alone does not prove they are right. The shipped-database test should therefore loop over every shared ring. For each one it should compare the five stored texts with `db.Value`, compare the geometry `ReadRing` returns against `ring.geometry`, and compare `ReadRing`'s control texts with `CoreFieldTexts(ring)`. That last check pins the helper to real behaviour. It also makes a future wrong digit in any ring fail in one clear place, not surface later as an odd calculation result.